When a grouped piece is being dragged and a group mate is deleted mid-drag (for example, the mate is selected and the Delete key is pressed while the mouse button is still held), the dragged piece keeps trying to move the deleted mate's points, which touches freed memory. Deleting a mate during a drag should work cleanly: the remaining piece keeps following the pointer, and the deleted points are no longer touched.

When a piece drag starts, the piece's runtime state lists every point of its whole group in the PIECE_CACHE_POINTS drag buffer, with matching start positions in PIECE_CACHE_STARTS. When an object is deleted, forget_in_pointer_engine drops it from the drag sets (moved, rotation, templates and so on), but nothing removes it from these per-piece caches. A deleted mate's points stay listed, and the next pointer move writes through dangling pointers. The piece that is itself deleted is already handled elsewhere, so I only need to clean the caches of the other dragged pieces.

For each other entry in drag->pieces, I compact its points list in place and drop the entries equal to the deleted object. The starts array gets compacted in step so the indices stay aligned. I guard against a missing runtime, a missing points buffer, and a starts buffer that is shorter or absent. The outline buffer describes the piece's own shape and does not need this. The index enum moves to the shared header so both files use the same indices.

The test should group two squares, select the mate, start a drag, delete the mate mid-drag, keep dragging, and check that the piece ends at the expected position.